The menu's tests leave two gaps. Rejection of an oversized number is only checked with a value far beyond the int range, so an off-by-one at the exact boundary could slip through. Nothing checks either that the rest of that line is thrown away rather than taken as the next choice. Lost output is only checked when the very first flush fails, before any input is read. A farewell that is never delivered must also end the session as a failure with the same message, so both cases need to be pinned down.

The overflow keyboard case feeds "99999999999999999999" and then "3" on its own line. That shows a huge number is answered as wrong, but it says nothing about the value one past the largest int, which is where a careless range check would fail. It also cannot tell whether leftover text on the same line is dropped. I am replacing it with "2147483648 3" followed by "4". If the boundary is handled and the line is discarded, the 3 never acts as a choice. The 4 is then answered as wrong too, so the expected output is two wrong answers and a final menu before the goodbye. This matches the smallest-int case next to it, which already uses the same input shape. The end of input probably produces the goodbye there as well, and I still need to confirm that against the menu code.

The lost-output test uses a streambuf whose sync always returns -1. So the first flush, of the menu, fails before anything is read, and the test asserts that tellg is still 0. The farewell flush after the user picks 3 is never made to fail on its own. It should fail the same way: viewMenu returns false and err receives exactly kOutputLost. If the program only checks the stream state after the menu, a lost goodbye could still be reported as success, and I need to check the session code to make sure the final flush is checked too.

I am giving the sink a counter so that sync succeeds for the first failFrom calls and fails after that, and looping over failFrom 0 and 1 with SCOPED_TRACE to tell failures apart. The tellg assertion becomes conditional: the input stays unread only when the first flush fails. When failFrom is 1, the 3 has been consumed.